The AudioSpecificConfig tests are split awkwardly. One test checks that a few known configurations (LC stereo at 48 kHz and 44.1 kHz, LC mono at 48 kHz) encode to their expected two bytes. A second test repeats the 44.1 kHz stereo case as a parse check, then runs the full round-trip sweep and the rejection cases. The encode and parse checks should live in one test whose name says it covers both directions. The duplicate one-off parse check and the needless temporary in the round-trip loop should go, so the suite is shorter and easier to read.

Right now TwoByteFormMatchesKnownConfigurations only checks encoding. It compares bytes() against fixed two-byte arrays for three LC configurations. ParsesAndRejectsTwoByteForms starts by parsing {0x12, 0x10} and expecting 44.1 kHz stereo LC. Then it loops over object types 0–9, every frequency index the loop visits, and channel configurations 0–7, checking that fromBytes(bytes()) gives back the original. After that it checks invalid inputs, starting with the "type 10, frequency index 15, too short" case.

The single parse of {0x12, 0x10} adds nothing, because the round-trip sweep already covers that configuration. I'll drop it and merge both tests into one named TwoByteFormMatchesKnownConfigurationsAndParsesBack. The known-byte expectations stay first, so the encoding is still pinned to literal values. The sweep follows, so parsing is checked against the encoder over the whole grid.

I could keep the explicit parse as a literal-bytes-to-struct check. But the fixed encoding checks plus the round trip together already guarantee those bytes parse back correctly, so it is redundant. In the loop I'll pass original.bytes() straight into fromBytes rather than keeping a local; that only works if fromBytes accepts a temporary of whatever bytes() returns, and the current code already passes that same type as a const local. The rejection cases stay as they are and keep running in the merged test. Anything outside this file that refers to the old test names, such as filters, probably needs a check.